The transcript replay test for listings compares the output of a recorded run with the output of a replayed run byte for byte. For "brew ls" this cannot reliably hold. The phone sends no dates for BREW entries, so each row is dated from the computer's clock at the moment of listing. Two runs taken at different times can therefore disagree on dates alone, and the test fails for no real reason. The "brew ls" case should ignore those clock-derived dates. The "obex ls" case, whose dates come from the phone, should still be compared exactly.

Today `replayedListing` records a listing through a live run, replays the transcript through `Replayed`, and then does a plain `QCOMPARE(r.out, listing)`. That is right for OBEX, where every field, dates included, comes from the phone and ends up in the transcript. BREW rows are different. Their dates are made locally when the listing is printed, so the recorded and replayed outputs can differ in the date column even when the replay is perfect. Any comparison that includes that column depends on timing.

I don't want to drop the BREW row or loosen the OBEX check, so I'll add a `phoneDates` column to the data. A small `undated` helper splits the listing on newlines and keeps only the first two tab-separated fields of each row. The date probably sits after them. That column order still needs confirming against the listing code before I rely on it. The comparison strips dates only when `phoneDates` is false. The helper should handle the awkward rows too. A trailing newline gives an empty last row, which stays empty and survives the join. A row with fewer than two fields is kept as it is. Both sides go through the same function, so the comparison stays symmetric. I'll also remove `complaints()` from `Replayed`. It looks unused, but I'll check that nothing calls it first.

The test should pin down three things. Replayed BREW output matches the recording in every column except the locally generated date. OBEX output still matches exactly. Standard error is empty and the exit code is 0 in both cases.